When Richards columns reach below the water table, water under the water table is counted twice: once by the aquifer and once by the columns' own saturated nodes. As the water table rises or falls inside a column, the column's water does not move with it. The soil and groundwater volumes and the groundwater balance in the summary are therefore wrong. The "Sat/unsat. trickery (into gw)" line always reads zero. A column can also draw more water up from a thin aquifer than the aquifer holds. Each drop of water should be counted once, and the balances should close.

Today a column standing on the water table gets a bottom head and a distance through its input, and the solver computes a bottom flux from them. That flux can be upward, and nothing bounds it. Meanwhile the aquifer reckons its water from its bottom up to the water table. The column's nodes below the water table hold water at saturation too, so the overlap is counted by both. When the aquifer's water table moves, its volume changes, but the column's nodes inside that band stay as they were. The summary then prints zero for the sat/unsat exchange, and `groundwater_inputs` knows nothing of it.

I want the part of the aquifer's water that lies inside a column to belong to the column. The amount is the specific yield times the height of the water table above the column's bottom, or above the aquifer's bottom where that is higher. If the water table is below the column, the amount is zero. Each cell keeps the share it has already taken. At the start of every step, the difference between what the aquifer now holds inside the column and that share is handed to the column. On a rise, the water fills nodes from the bottom up, each to theta_s, and the saturated nodes get a hydrostatic head. On a fall, the nodes the water table leaves are drained by the specific yield. I prefer this to reshaping the columns to end at the water table each step, because the node layout stays fixed and the water is simply moved across.

Two limits matter. A full column takes only the room it has, and a dry one can give back only what it holds. For that reason the handing returns what was actually taken, and the share grows by that amount rather than by what was asked. Upward draw needs a bound as well. The aquifer can give up its stored water, minus the share the column already holds, plus the river exchange and, when recharge is counted, this step's recharge. The column solver tracks what it has drawn through the bottom. Once that reaches the bound, the bottom boundary closes, with zero flux in both the face fluxes and the Picard matrix. A fixed-head cell never runs out of water, so it gets no bound.

Around this, the per-step handed amount is summed in cell order, scaled by the cell area, and accumulated. It is reported as the trickery line, with its sign flipped to read as flow into groundwater, and it is subtracted in `groundwater_inputs`. The per-cell step amount has to be reset even for skipped columns. Each column's initial share also has to be set once the aquifer is laid out, so that initial volumes are not double counted either.

Tests should pin down several things. The aquifer water in a column must be right, both with a high aquifer bottom and with the water table below the column. A rise must fill the bottom node and spill the excess into the node above, with a hydrostatic head at the bottom. A fall must drain back to theta_s minus the specific yield. An oversized rise must stop at exactly the column's room. A loam column over a 1 mm aquifer must draw at most 1 mm and gain exactly what it drew, while the unlimited run draws more.

At run level, a flat 3×3 case must count its initial soil and groundwater volumes once. A 1 cm aquifer under dry soil must end empty, with the soil having gained exactly its water. The existing aquifer-recharge test's GW volume change must now match recharge plus the trickery figure.